When I unpin a folder in the host window, a running agent keeps serving it. Tablets can still reach that folder, and sessions already working there keep going until the agent happens to restart. Unpinning should take effect right away, the same way other settings changes restart an active agent. Pinning a new folder can keep waiting for the next start.

Today the HostApplication constructor connects a fixed set of HostPreferences signals, such as lanBindAllChanged, ngrokTunnelEnabledChanged, sessionProgramsChanged and allowShellChanged, to the restart lambda. workspacesChanged is not among them. The agent serves the folders it was started with, so an unpinned folder stays reachable until something else restarts it. I can't just add workspacesChanged to that list, because that would restart on every pin as well. Pinning can wait. Only a removal has to end the sessions working there.

The signal doesn't say what changed, so I'll keep the previously pinned list in a new QStringList member, filled in the constructor. On each change I swap in the new list with std::exchange and restart only if some folder in the old list is missing from the new one. A pure addition, or the same list again, does nothing. The member needs QStringList in the header. The restart lambda probably already skips an inactive agent, as it does for the other settings.

For tests, I'll add an "unpinning" row to settingsChangesRestartOnlyAnActiveAgent: set two folders, then drop one. A "programs" row also fits there.